The help text of several commands no longer matches what they accept. `layout delete` is shown with an optional `--clip`, although only copy and cut write a clip, and for those it is required. `layout line-op` lists `--offset` and `--clip` together, but they belong to move and copy. `color-process` shows `--background` for every operation. `generate` now refuses options that belong to other modes, yet its help never says which modes take `--step`, `--recycle` or `--render`. The help should tell users the truth. Separately, the single command table has become too long to maintain.

Today `Commands()` builds one static vector from a single long brace initializer. Every command lives in it: name, summary, usage, long help, value options, flags and handler. That covers the document and archive commands, the layout and library commands, the output and player commands, the frame and colour commands, and the design and generators. It is one very long function. Small text fixes in it are hard to review, and it is hard to see which command belongs to which area.

The text itself is also wrong in places, because the option checks have tightened. The generator scopes now tie `--step` to moving, symmetry and other. `--recycle` goes to moving, symmetry and diffusing. `--render` goes to gradual-changing, dropping, toy-bricks, sound-wave, jalousie, other and picture-and-text. Picture-and-text now splits its options between a `--files` form and a `--text` form. The help for `generate` still implies these options apply everywhere. So I am rewriting that paragraph to say which modes take each one, that toy-bricks, v-shape and the text form of picture-and-text decide their own length, and that an option of another mode or style is refused. For `layout`, I give delete its own usage line without `--clip`, and put copy and cut on a line where `--clip OUT` is required. I split `line-op` into three lines so that `--offset` goes with move and `--clip` goes with copy. For `color-process`, I attach `--background` to `--clear-non-led` and `--clear-by-frame` and add a sentence that its default is 000000. I still need to check whether the color-process handler actually refuses `--background` with the other operations, or merely ignores it. The help should not promise more than the code does.

For the structure, I am putting the table into five functions in an anonymous namespace, each returning a vector for one family. `Commands()` keeps its signature and still returns a reference to one static vector. It fills that vector once, in an immediately invoked lambda that loops over the five builders and moves each table's entries into the result with `std::make_move_iterator`, which needs `<iterator>`. One reason for this design is that callers iterate and search a single vector. Keeping one contiguous vector means lookup, the help listing and any index-based use stay as they are. I am not handing out a list of per-family vectors for the same reason. Another reason is that I cut the families at the existing boundaries of the initializer and concatenate them in the same order, so the command order users see in the overview does not change.

Edge cases are few. The static local is still initialised once, on first call. `Command` has to be movable, and with strings, vectors and a handler pointer it should be. Nothing else in this file reads the table except through `Commands()`, so making the builders internal hides nothing the rest of the program needs.

Other code has to follow the new rules. The generator scope table and the picture-and-text handling of kinds need updates to match the help, and the layout-set parsing is moving into helpers. Those changes live next to their handlers and need no change to the table's shape.

Tests should pin down that the command names and their order from `Commands()` are unchanged and that no command is lost or duplicated. They should check that `layout copy` and `layout cut` without `--clip` are refused while `layout delete` runs without it. They should check that `generate` with `--step` on a mode that does not take it, for example rotation, is refused, and that it is accepted for moving. Finally, they should check that the help text printed for `layout`, `color-process` and `generate` contains the new usage lines.